In a one-pass comparison run, the pass hands its computed phase times to the group totals. Today it withholds any computation that evaluated a formula, so those times are computed again. That is wasted work on large runs. The pass should hand over such times whenever the group side would get the same result. Totals must still match a group-by-group run.

Today GroupTotals::ComputeTempiFase builds the formulas' BookingKeys inline. For an order row it reads numreg, line, phase and department from the phase row's columns, and for a cycle row only phase and department, using the row's own columns or a freshly built PhaseColumns. The planned pass builds its keys from the booking instead. A computation counts as "formula evaluated" if any formula ran, and such computations are never offered. The two sides only differ when the keys the formulas read differ, or when a formula fails. I am moving the row-key construction into a shared PhaseRowKeys so both sides derive the row's keys the same way. I am adding SameFormulaKeys, which compares only what FormulaValues reads: order and line for an order phase, plus phase and department. Article and option are left out.

The pass then keeps the keys of its last computation and records whether a formula failed. It offers the result unless a formula failed or the keys differ from the row's own. A test should check that bulk-read phase rows lead to offers, and that totals still match. It should also check that when the by-id query rows differ, nothing is offered and nothing is taken.